The check that a gigabyte sparse file is refused without reserving its size in memory only runs against the low-level project file reader, using a tag check the test writes itself. It does not show that opening such a file in the program does the same, or that the user sees the usual "not a valid Panecraft project file" message. I want this guarantee tested on the real document open path instead, so a regression there would be caught.

Today the ProjectFileRead test forks a child, opens the sparse file through CProjectFile, and reads it with a lambda that pulls a CString tag and throws CArchiveException if it is not "TPF". The child compares ru_maxrss before and after and exits with 0, 1 or 2. That lambda is the test's own guess at how a project is read. The document's real loading may read differently, perhaps more fields or a count before the tag. So the test can pass while the real open still sizes a buffer from the file. It also only checks that some CException was thrown, not what the user is told.

I am moving the test into the document tests. There the OpenMessage helper drives the program's own open path and gives back the message shown. I keep the fork and the RUSAGE_SELF comparison, so the peak is the child's alone, along with the 64 MB allowance. The child calls _exit so no gtest teardown runs twice. The file is created empty with WriteFileBytes and then grown with resize_file, so it is all holes. The child exits 1 unless the message is exactly "The file <path> file is not a valid Panecraft project file and cannot be opened.", and exits 2 if the peak grew by 64 MB or more.

The old test goes away with its sys/resource.h include, and the document test file gains that include. The parent asserts a normal exit and reports which code came back. This pins down both the refusal message and the memory bound on the path users actually take.